The whole-program tests cover only startup and the names shown in the grid. Nothing checks the paths a user takes every day. These are adding, editing and deleting a contact through the editor, moving next and previous inside it, saving a template that prefills new contacts, the selection views and the record count, the condensed-list previews with zoom and print, and exit clearing selection marks while keeping column widths. I want these workflows covered end to end, driving the real main window and checking both the grid and the database file, so regressions in them show up.

Today the fixture starts the program on a generated file of thirty contacts. It has a helper that gathers one grid column's texts by caption, and a single test checks the names shown in the grid. There is no way to read the current row of a given column, the text of a field in the editor, or a count from the open database. Every workflow test I want needs one of these, so I will add three small helpers to the fixture. The first, current(), returns the current row's cell for a caption, or an empty string when no row is current. The second, text(), finds a QLineEdit by object name and fails the test if it is missing. The third, count(), runs a Count(*) query through gDb. Counting rows in the real file is better than trusting the grid alone, because the grid is only a view.

The add/edit/delete test runs in one sequence so each step builds on the last. Adding sets a first name, last name, a leap-day date and a city. After that the row count should be 31, the grid should sit on "Aardvark", and the database should hold one row matching the date literal #2/29/2024#. That checks that the date survives storage. Editing then checks the dialog title, that the fields come back as typed, and that a city change lands in the file. Deleting goes through a confirm box that I answer vbYes. I pin the exact message text, including the "\r" and the double space between empty-middle-name parts. That is what users see, and the test also checks that the editor moves on to another record.

Next/Prev should follow the grid's order, not some other query order. So I capture the last and first name columns before opening the editor, then compare after each click. The test asserts the current row is valid. It reads row + 1, so it assumes the starting row is not the last. With thirty rows and a fresh start that probably holds, but I should check where the grid starts.

For the template test I first give the current contact a distinctive city, then use cmdMakeDefault and expect a "Template Saved" message. A new contact should then come with that city but an empty last name. After saving it, two rows carry the city.

The selection test marks RecordIDs up to 4 directly in the file before startup. It then checks the 4/26/30 row splits across the three views, and that Add is disabled while only selected records show. It also pins the record-count wording. The preview test needs frmPreview::existing() and surface() to reach the window and its PrintSurface. With no printer, printing should save a PDF through a save-file dialog that the script answers. The existing() and surface() accessors, and DialogScript's answerSaveFile, probably need adding or confirming in other files. I will check that a one-line condensed list of thirty fits on a single page, and that zoom-in really raises the zoom.

Last, exit should clear every 'x' mark and write the column layout to the program folder. Reopening should restore a widened section to within a pixel. StartedProgram::window() must then be null, which the harness probably needs to support. I will include platform/ui/MsgBox.h, ProgramFolder.h, the print headers, QFile and QHeaderView. Twips.h appears unused now, so I will drop it.